When a table is copied on a machine with only a few processors, the copy runs slower than it should. The rows are split into one share per copier thread, and one thread takes all the shares in. That thread sits idle while the copiers work, and the copiers sit idle while it takes their results in. On such machines, copying and taking in should overlap so that neither side waits on the other for long.

Right now sharesOf splits the key ranges into at most copierThreads() shares. The cap is the smaller of that and ranges.size(), and the count is keys divided by MIN_KEYS_PER_SHARE, clamped between 1 and that cap. Each copier therefore gets exactly one share. With many processors that is fine. With FEW_PROCESSORS or fewer copiers, the thread that takes the shares in competes for the same cores and serialises with them. It waits for a whole share to finish, and meanwhile nothing else is being taken in. If each copier instead holds several smaller shares, the first ones can be taken in while the later ones are still being copied.

So I read copierThreads() once into a local, which also avoids calling it twice. The upper bound becomes copiers times a small multiplier, but only when copiers is at most FEW_PROCESSORS. I add a constant beside FEW_PROCESSORS for that multiplier and set it to 4. Machines with more processors keep one share per copier, so their behaviour doesn't change. The minimum share size still applies, so a small table is not split finely, and ranges.size() still caps the count. The empty-range and zero-copier paths still return a single share. Whoever hands shares to copiers probably already copes with more shares than threads, but I should check that it queues them rather than assuming one share per thread. A test should pin down the share count for few and for many copiers, and confirm that concatenating the shares gives back the original ranges in order.